The employee form takes the station's fingerprint reader and the camera as two separate constructor arguments. Only the reader is passed on to finger registration, so the enrollment dialogs cannot get anything else the station provides, such as a panel for the reader. The station's devices should be passed in and handed on as one set.

Today formKARYAWAN takes a FingerReader pointer and a CameraFactory. It builds EmployeePhoto from the camera factory and keeps the reader in a QPointer, which registerFinger hands to formREGFINGER2. When no reader comes in, the enrollment dialogs create one themselves from Installation::current().reader. I want one bundle of devices. Adding a third parameter would only repeat the same problem the next time the station gains a device. So the header includes employee/employeedevices.h instead of devices/camera.h and drops the forward declaration of FingerReader. The constructor takes an EmployeeDevices with a default, and the member becomes m_devices. The photo gets m_devices.camera, and the whole struct goes on to the dialog.

formREGFINGER2 and formGETFINGER2 then take EmployeeDevices as well. They stop creating their own reader and add the fingerPanel widget when both the panel and a reader are present. This changes behaviour: with a default-constructed set there is probably no reader, so cmdRUN falls through to the "no fingerprint reader" message, and every caller needs a look to confirm it passes a reader. The MsgBox calls move to the parent-first overload. The document-folder setup also moves inside the try block so an AppError there gets reported. Tests should check that the camera reaches the photo, the devices reach the dialog, and that a missing reader or panel is handled without a crash.